In the LV-3 properties dialog the frames overlap. Each QJ-RT3 connector frame reaches across the border between two LV-3 boxes, so it encloses the lower box's title, and the box frames in turn enclose the connector's caption and its joint combo. Users can't tell which combo belongs to which frame. The LV-6 dialog has a smaller version of the same fault: its connector frame runs one unit into the second box. Each frame should hold only its own caption and controls, and the dialog should still read as a column of boxes with joints between them.

Today LV3Template puts the four box frames at x 15 with width 140, stacked every 90 units from y 35. So box b spans y 35+90b to 125+90b, and the boxes meet at 125, 215 and 305. The three QJ-RT3 connectors sit at x 5, width 75, from y 104+90b, 30 high. That puts each connector over the left part of two boxes at once. It encloses the top-left corner of the lower box, where that box's title is drawn. The box frames also contain the connector's caption and the joint combos at x 10, y 112, 202 and 292, which lie inside the upper box. The existing comment claims the lower box's title "stays clear", but the geometry does not support that.

Nudging the connectors up or down cannot fix this while they share x-range with the boxes. A connector has to straddle the meeting line, and that puts it on top of a box title. So I'll keep the connectors at x 5..80 and move the whole box column right, to x 85. The boxes then run to 225, and the module frames go from x 90 to 160 so they still sit inside their box at the right edge. The member combos move from x 20 to 90. At 65 wide they end at 155, clear of the module frames at 160. The three joint combos stay at x 10, inside the connectors and now outside every box.

Vertically, I'll centre each connector on the meeting line by starting it at 110+90b. It then covers 110..140 around 125, and likewise around 215 and 305. The joint combos go to y 120, 210 and 300, inside their connectors. The member rows shift to 55/75/95 and the matching offsets in later boxes, so they stay within their own box and line up with the module frames at 44+20m. Before settling the numbers I need to confirm that the combos' closed height fits the 30-unit connector and doesn't reach the box titles. I'll replace the stale comment with one that states the intended layout.

Everything to the right of the connectors moves by the same 70 units, except OK and Cancel, which move by 35. The dialog width goes from 382 to 452, and the custom control 1098 moves from 160 to 230, so at 210 wide it ends at 440. OK and Cancel move to 169 and 227, which keeps the pair centred as before: the old pair was centred near 191 in a 382-wide dialog, the new pair is centred near 226 in a 452-wide one. The code that uses this template, and any resource or screenshot that assumes the old width, probably needs a look too.

LV6Template has the same kind of fault on a smaller scale. QJ-RT6 starts at y 143 and is 24 high, so it ends at 167, while the box "LV-6(2)" starts at 166. Cutting the height to 23 makes the connector end exactly where the second box begins. The upper box ends at 141, so the connector already starts below it. I'll add a short comment so nobody restores the off-by-one.

A test should check the rule itself rather than the coordinates. For each group box in both templates, it should assert that the box contains no other group box's caption area and no combo except the ones meant to belong to it: member combos inside their LV-3 box, joint combos inside their QJ-RT3 and outside every LV-3 box. It should also check that every control fits within t.cx and t.cy, and that adjacent frames touch without overlapping.